When the saved release list on disk is refused, the support log records only that the cache step failed. It does not say which file was refused or why. Support needs the file path and a short reason in that log line. Every caller that builds the saved list or the store should get the same wording.

Right now `ComandoListar` builds `pedido.ListaSalva` from `ListaSalvaDaConfiguracao(config, opcoes.ApiUrl, LerChavesPublicas(ChavesFixadas()))`. The saved list it returns has no way to turn a read failure into words for the log. So a hostile or corrupt file gives only the generic `acao="cache"` entry. I want the saved list to report "lista salva recusada: <path> (<reason>)". For that it needs a function that renders a failure as text. I'll pass `TextoDaFalha` (from net/TextosDeFalha.h) in explicitly instead of baking it in. That keeps the same text everywhere: the CLI list and install commands, the GUI's `TListaDeVersoes` and `TControladorDeTransferencias`, and `LojaDaConfiguracao`, which takes the same argument. It also lets tests supply a redaction of their own.

Here the change is just the extra argument. This file probably still needs the net/TextosDeFalha.h include, if nothing else brings it in. The test should clear the log before each case. For each refused file it should check the reason: a line that never ends, an unreadable time, a file cut short, a page size unreadable or over the limit, too many pages. A release missing its tag keeps the page reader's own words, so that case checks no reason.